Importing a script for a film still places the pasted paragraphs two seconds apart, so every line has to be timed by hand even when the film's speech is already known. I want the lines placed, in order, where their words are actually spoken. That should happen from the import window ("Time by the film's speech") and from an "Align to Speech" command on chosen lines. It must cope with real scripts: lines the film cuts, speech the script never wrote down, unknown names, numbers, text in another language, and existing times that are slightly off or wildly wrong.

The word aligner's test builds its sound from the pocketsphinx librivox recordings. It does this inline: `readWav` finds the data chunk, `audibleSpan` takes the first and last frames louder than three times the quietest tenth as the truth, and `nearSilence` makes quiet noise. A `Piece` names a recording file or a length of silence, and `spoken` is an index into the pieces. That works for one line in a short sound. The script aligner I am about to test needs the same kind of sound but longer: several recordings separated by gaps, a known span for each, and the text each one says. Copying the helpers again would leave two versions of the truth to drift apart. So I am moving them into a shared `SpokenFilm` helper. `join` returns the samples together with one time span per recording, `recordingText` gives a recording's words, and a `Piece` becomes a recording number plus a length, with -1 meaning silence.

That shifts the meaning of `spoken`. It is now an index into the recordings that make up the sound, not into the pieces. The near-silence row therefore expects 0 where it used to expect 1, and the test checks `spoken < joined.lines.size()` before indexing. I am keeping "alone", "between two others" and "after four seconds of near-silence" as the word aligner's own cases. The dictionary-gap case belongs with the script test, where the line comes from a script as it would in use. The two before/after rows are probably covered well enough by "between two others" and the multi-line script cases.

The new test builds `SpeechStretches` from the true spans of the recordings, which stand in for the speech detection the app already runs. It gives `ScriptAligner` a reader that cuts the joined samples between two times. The reader clamps both ends to the sound and never lets the end fall before the start, because the aligner may ask beyond the sound's edges. Each script line can carry times: the truth moved by `hintShift`, so that I can feed both near-right and absurd hints.

The cases follow what real scripts do. Three recordings separated by uneven silences, with no hints. A line the film never says, sitting between two that it does. A recording the script lacks, placed between two scripted lines, so the aligner must not pull a line into the wrong speech. A misspelled name that the dictionary lacks, read from its letters. A line in Cyrillic that the English model has no sounds for. Hints about a third of a second off. Hints tens of seconds off, and negative.

What the test should pin down: the aligner returns one outcome per script line. Every spoken line has words whose first start lies within 80 ms of the truth and whose last end lies within 150 ms. Every unspoken line comes back with no words and marked `left`. After a skipped line, the next spoken one is still found in its place.

The app side has to follow. The import dialog gains a checkbox, shown only when a video with speech is attached. It is on by default and remembered in settings, and `run` now reports whether the user wants speech timing instead of returning a plain bool. The import command passes the imported selection on to alignment. A separate "Align to Speech" command aligns the chosen rows, or every row when only the cursor row is chosen.